Thumbnail jobs can only write JPEGs at a fixed quality, named "<video>_<index>.jpg" with no leading zeros. Users want to choose the picture format (JPEG, PNG or WebP) and the quality, and to choose how files are named. Zero-padded numbers would make file managers sort the files in frame order. Names taken from each frame's time in the video would show which moment a file holds. A quality outside 1 to 100 should be refused with a clear message before the job starts. Leftover half-written files must still be cleaned up whatever the format.

Today TConvertThread::OutputPath builds "<folder><name>_<index>.jpg" from the job and the index alone. RunJob gives each worker only the thumbnail size. WriteNext turns an EJpegError from the worker into an EOSError. The cleanup before the first file matches leftovers by video name only, so it probably assumes the jpg extension. Nothing in the path knows the run's expected count or where the frame sits in time, and those are exactly the two things the new naming styles need.

Padding is the simpler style. The width comes from the digits of total - 1, which is the largest index the run expects, so ten files still take one digit and eleven take two. FProgress.Total is fixed before the first file is written, so every name in a run shares one width. If a whole-video run goes past its estimate, the index simply grows wider rather than being cut short. A total of 0 or less has to be clamped so the width math never goes negative.

Time names need a position for each frame. The decoder's frame timestamps are whole seconds, which is too coarse. I derive the position from the frame's number in the stream and the file's frame rate instead: startMs + llround(n * 1000 / rate). A rate that is zero, negative, NaN or infinite falls back to the start position. Whole-video mode starts at 0, start-to-end at StartSecond * 1000, and pieces use the second they seek to. RunWholeVideo now needs the frame rate for this.

Positions travel through TakeNext and SaveFrame. They are stored in a two-slot array next to the two workers, indexed the same way as FIndex % 2. WriteNext can then read the position for FWritten % 2. At high frame rates, or when the fallback kicks in, two frames can round to the same millisecond. When that happens I append "_<index>" to keep the names unique. That needs FLastPositionMs, reset to -1 at the start of each job and updated after each save. TimeName clamps negatives to 0 and prints at least two digits of hours, so runs past 99 hours still format. A text buffer of 40 characters is ample for that.

The format and quality go to each worker's pipeline next to the thumbnail size. The extension comes from FormatName(job.Format). The encode error becomes the general EEncodeError rather than one tied to JPEG. The leftover-file filter has to take the extension too, or a PNG run would miss its own temporary files. CheckJob refuses a quality below 1 or above 100 with a message that names the value. The header needs the new TConvertRec fields, and the settings dialog needs controls for format, quality and names. The pipeline's output setter and encoders live elsewhere and need a look.

Tests should pin down the padded widths at the boundaries: a total of 10 gives one digit, 11 gives two, past the estimate the index grows wider, and a total of 0 works. They should cover time formatting, including the repeated-millisecond suffix and hours past 99. Plain names must ignore the time arguments, and the WebP extension must appear. A job-level test should check that each style names real files in frame order. That includes zero-padded names for a whole-video run, time names for start-to-end starting at StartSecond, and time names for pieces with PNG output.